The test-support helpers that build fake runes and items data are more awkward to read than they need to be. ItemRecord assembles its record from nested byte lists, and TestRunesFile uses a long, column-aligned array of C strings with a pre-incremented counter. I want both written more plainly. The bytes they produce must stay exactly the same, so every test built on them is unaffected.

Right now ItemRecord concatenates three pieces into a record: the max-sockets and category bytes, the name's bytes, and a zero terminator. That is one string with two leading bytes and a trailing NUL, so I can build it as a std::string and pass it once through BytesOf. That avoids the brace-list Concat. I have to append '\0' as a character and not as part of a literal, or it would be dropped. Narrowing the ints through char gives the same bytes as uint8_t for the small values the tests use. TestRunesFile walks a hand-aligned initializer list of 33 names, with clvl starting at 0 and incremented before each use. I'd rather read the names from one space-separated string with std::istringstream and count clvl from 1 in the for header. That keeps the header comment's rule, rune i gets clvl i + 1, easy to see, and the names no longer need column alignment. This needs <sstream> included, which I should check.

Neither the rune names nor their order may change, since tests index runes by position (for example GetRune(7)). The "About <name>." description text stays too. A good check is that the existing data-file tests still pass unchanged. A direct assertion that the file holds 33 records, with the last rune "Drom" at clvl 33, would pin the count.